The expression parser handles very long, deeply nested input far too slowly. A text of a hundred thousand nested ABS( calls should be refused as too deep at once. A long body inside nesting at the limit should parse in time proportional to its length, not to length times depth.

The parser already refuses expressions that nest too deeply with "Compile error: expression nested too deeply.", and an existing test covers fifty parentheses. What that test misses is cost on long input. The depth check probably fires only after work that already grows with the text. And each nested call level probably copies its slice of the token stream, so a long argument at depth d gets copied d times. I want the refusal to come as soon as the parser sees the nesting go past the limit, before it scans the rest of the text. I also want each level to view the shared tokens rather than own a copy of them.

I need to check where the depth counter is tested and where sub-expressions take their tokens by value. The fix should be views or index ranges into the one token list, not deeper copies. The test should pin down two cases. First, 100000 nested ABS( calls end in the nesting error. Second, 150 levels of ABS around a 4001-term sum of 1s still evaluates to Double:4001. That second case shows that 150 levels stay within the limit and that the result is unchanged.